Under a fake clock, tests that drive serial ports against simulated instruments either hang or move time at the wrong moment. The clock can jump past a reply's due time while bytes are still crossing the line in real time, and a driver has no way to learn when the next sleeper wakes or to move the clock to an exact time. Tests need deterministic control of time that does not interfere with real I/O.

Today TFakeClock can advance by a step, advance on sleep, or advance to the next wake via AdvanceToNextWake, which moves the clock on its own. Nothing tells a test driver when the next wake is without moving time, and nothing says when a thread is inside work that runs on real time, such as ReadReply pulling bytes off a pseudo-terminal. A driver that moves the clock while a read is under way makes timeouts fire early. So I am adding NextWake, which returns the earliest wake time strictly after monotonic_ (upper_bound, so a wake equal to now is skipped). I am also adding AdvanceTo, which goes through AdvanceLocked only when the target lies ahead, so both clocks stay in step. A driver can then pick the earlier of the next wake and the next simulated reply due.

For real-time work I am putting a counter under the clock's mutex, with virtual Enter and Leave on TClock that do nothing on the system clock, and a TRealTimeWork guard. The guard must keep the clock it entered, because a test might swap the installed clock mid-stretch. Tests should check that NextWake ignores past and present wakes and that AdvanceTo never moves backward.